The RK engine has its own copy of the frame-marker test, comparing only the model's marker length. Meanwhile the shared point-record engine is being reworked around per-datagram layout settings. RK lidars should detect frame markers through the shared path and keep honouring each model's marker length, so the override can go away.

Right now RKEngine overrides IsFrameMarker with a memcmp against cw::records::kMarker, using m_Model.markerLength. The base PointRecordEngine compares the full sizeof(kMarker). The only reason for the override is that RK models may have a shorter marker. I'm moving the marker length into the PointRecordModel layout, so the base compare can use m_Layout.markerLength. The RK constructor then passes model.markerLength in its layout initializer. The override, its declaration in the header, and the <cstring> and PointRecordLayout.h includes can all go. A virtual override per model is the alternative, but it would keep the comparison scattered and sit badly with the table-driven record path I'm building.

Other users of the layout have to supply the length as well. GZ03 passes sizeof(kMarker), so its behaviour is unchanged. It's worth checking that every model's markerLength is no more than sizeof(kMarker), because memcmp would otherwise read past the constant. A test should feed an RK record that matches only the first markerLength bytes and confirm it counts as a marker. It should also check that a full-length-marker model still rejects partial matches.